The constant fitter evaluates expression nodes, together with their gradients, by calling the standard library for sin, cos, tan, exp, ln and pow. Elsewhere in the project, expressions are probably evaluated through a shared set of math routines. The two paths can then give slightly different values or platform-dependent results, so fitted constants may not match what the expression later evaluates to. The fitter should compute these functions exactly as the rest of the expression code does, so that fitting and evaluation agree.

In ConstantFitter::Eval, each unary node computes a value and a derivative with respect to its child. Sin, Cos, Tan, Exp and the default Ln case use std functions. The binary kOpPow case uses std::pow for the value and for the partial in the base, and std::log for the partial in the exponent. If the project's other expression evaluator goes through its own math wrappers, which the expr/MathFunctions.h header probably provides under the fzmath namespace, then the fitter can be optimising a function that differs slightly from the one users see. That matters most wherever the wrappers handle domains or special values differently from std.

I'll include expr/MathFunctions.h and send sin, cos, tan, exp, ln and pow through fzmath::Sin, Cos, Tan, Exp, Ln and Pow. Each derivative should use the same routine as its value. For example, the derivative of Sin becomes fzmath::Cos, and the pow partial in the exponent becomes value times fzmath::Ln(a). Tan keeps its derivative as 1 + value², and Exp keeps d equal to value. I'm leaving asin, acos, atan, sqrt and log10 on std, because I'm not sure the header has matching wrappers. That still needs a look. If wrappers exist, those cases should probably move too.

For pow, I need to check how fzmath::Pow and fzmath::Ln treat a negative or zero base. The partial in the exponent multiplies by Ln(a). If Pow accepts a negative base with an integer exponent while Ln returns NaN, the gradient becomes NaN. That would match std's behaviour, but it's worth confirming. A test should check that Eval's values match the main evaluator on sample points for each changed operator. It should also compare the analytic gradients against finite differences.